When the tunnel comes up and another socket on this machine already holds the configured listen port, the driver's refusal is reported only as a sentence. We cannot tell that this case differs from other refusals. It needs to be recognised so the tunnel can be brought up on a free port instead of failing.

Today apply_wireguard_config returns std::expected<void, std::string>. A driver refusal becomes "the driver refused the configuration: " plus the OS message, so callers get only text. To react to a taken port the error has to say whether errno was EADDRINUSE. Matching on the message would be brittle. So the error becomes a small ConfigRefusal holding the same text and a port_taken flag that is set only for EADDRINUSE. EACCES and EADDRNOTAVAIL stay false, because a port the engine may not bind is not a port someone else holds. The tunnel builder can then retry on a free port.

Every caller has to adapt. In direct_paths_turn, seam.apply_peer forwards the result. I give it an explicit std::expected<void, std::string> return and move the refusal's text out, since a peer change passes no key and listen port 0, so port_taken does not matter there. Tests should check that the wording is unchanged and that port_taken is true for EADDRINUSE alone.